Shapes whose outlines have an enormous number of points, such as hostile or heavily simplified ones, are run through the custom antialiased coverage fill. That is costly, and it can lose thin slivers. Such outlines should render quickly and keep thin parts visible.

Today fillCovered hands the path straight to QPainter::fillPath in only two cases: when antialiasing is off or when the brush has no style. Every other antialiased fill goes through our own coverage-mask route, which builds a mask and later applies it with applyCoverage. That route's cost probably grows with the number of path elements. With tens of thousands of points, that gets expensive. Very dense outlines also tend to carry thin slivers that the painter's own area coverage keeps visible.

I'll add a third bail-out on path.elementCount(), with the limit in a named constant (10000) at the top of the anonymous namespace. A comment will explain why large outlines stay with the painter. Capping points inside the mask builder is the other option, but it would still do the expensive work and could still lose slivers. The test is strict: a path with exactly 10000 elements still takes the coverage route, and the painter path starts at 10001. Tests should pin down that boundary. They should also check that a very large path with a thin sliver still paints pixels.